The settings records can only be read from, or written into, a file on disk given by path. The fuzz target therefore has to write every input to a scratch file, load it, save it and read it back, which makes each run slow. Tests face the same detour. I want the records to be readable from an ini already held in memory, and writable into one. The path-based load and save must behave exactly as they do today, including falling back to defaults on an unreadable file and refusing to save over one.

Today `LoadSettings(path, state)` resets the four records to their defaults, then loads an `IniFile` from the path. If that load fails it returns with the defaults; otherwise it reads each key. `SaveSettings` does the reading and writing in one body. It loads the existing file when there is one, and fails with the Japanese "cannot read" message if the load does not succeed. It then writes every key in fixed order and replaces the file atomically. Reading and writing the records are tied to file I/O only because they live in those two bodies.

I'll split each one. An overload of `LoadSettings` taking a `const IniFile &` does the reset and the key reads. `WriteSettings(IniFile &, const AppState &)` does only the writes. The path functions keep their names and signatures and wrap these. That beats making the fuzz target reach into `IniFile` itself: the record layer stays the one place that knows keys, sections and defaults. One edge case needs care. The early return used to sit after the reset, so a failed load still gave defaults. The wrapper now has to discard the ini when `load` fails, so the in-memory overload reads an empty one. A load that failed part-way probably leaves partial content behind, and that must not be half read. The header gets a forward declaration of `IniFile` and the two declarations. The fuzz target can then call `IniFile::parse` on its bytes.

The test should prove that bytes given to `parse` and the same bytes loaded from a file produce identical records. Inputs should cover empty input, BOM with CRLF, UTF-16 in both byte orders with an odd trailing byte, duplicate and mixed-case keys, and a missing last newline. A field should be preset to a non-default value to show every field is reset. After an edit, writing into the parsed ini should give the same bytes `SaveSettings` puts on disk.